Saving over a file currently replaces it with a new file. If the target has a second hard link, that other name keeps the old content. If the writer may write another user's file but cannot give a new file that owner or group, the saved file changes owner or group. Such targets should keep their inode, links, owner, group and mode and still get the new content durably. If that in-place update fails partway, the complete new content must stay on disk beside the target, and the caller must be able to find it.

Today Close calls KeepAttributes on a file that replaces another. It tries fchown to the old owner and group, falls back to the group alone, and ignores whether either worked. Commit then renames the temporary file over the name. That rename is what breaks a hard link. It also hands an unprivileged writer's ownership to another user's file. I'll make KeepAttributes report failure: it fstats the temporary file again after the chown and returns false when uid or gid still differ from old_. Together with st_nlink greater than one, that decides a new keepIdentity_ flag. Prepare must reset that flag and keptCopy_ along with replaces_. The Close and Commit paths that use the flag still need a careful look.

Renaming can't keep an inode, so with keepIdentity_ set the content goes into the existing file instead. The new content is first synced completely in the temporary file. CopyOverTarget then opens the target with O_NOFOLLOW and checks that its dev and ino still match old_. It copies with copy_file_range and falls back to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Other errors, such as no room, are real failures. It writes over the old bytes instead of truncating first, so new content no longer than the old needs no extra room. Then it truncates to the copied size and fsyncs. On success it unlinks the temporary file. On any failure the target may hold a mix of old and new bytes, so the temporary file stays and its path moves to keptCopy_, exposed as KeptCopy().

Tests should cover three cases: a second link, a root-owned 0646 file saved as nobody, and both together. Each checks that inode, link count, uid, gid and mode are unchanged, that each name of the file reads the new content, and that no temporary files remain. A second test uses a 64k tmpfs where the copy cannot fit. It checks that Commit fails, that KeptCopy holds the full content, and that the target keeps its inode.